A root the administrator names by an absolute path has its parent opened by the whole parent path in a single call, and that lookup is labelled by the path text alone. When a dead network share lies several levels above the parent, or the root is a link leading into such a share, what gets held is that one path, not the share. Every other root under the same share then hangs separately. Roots anywhere below one dead share should share its single held place. A parent that cannot be opened only because no descriptor is free should be waited for, not given up.

Today `OpenRootParent` splits the absolute name into `parent->text` and `parent->entry` and opens `parent->text` in one `open` call under `WoxaWalkCall call(task, parent->text)`. Only after that open succeeds does it ask `woxa_walk_device_held` and `woxa_walk_held` about the parent's device and entry. If the kernel hangs inside that open on a share mounted higher up, the give-up can only name the whole parent path, because that is the only label the call has. A second root two directories away under the same share gets a different label and hangs again. If the open fails for any reason, including EMFILE, the root is opened by its whole name, and a hang there holds the root alone. A root that is itself a link is asked about by its own name, never by where it leads.

The fix is to make every lookup one the kernel makes in a directory we already hold. I'll start from "/" and `openat` one name at a time with `O_PATH | O_DIRECTORY | O_NOFOLLOW`. Each call is labelled by the directory descriptor's `ZorbHungDirOf` (its real path when it has one, else the text). Before each step I ask whether that directory's device or the name in it is already held. A hang on any component then holds what the kernel reached at that point, which is the share's mount or the directory's own, so nested roots fall onto the same place. Resolving with `realpath` first would just move the hang into an unlabelled call, and a single `open` keeps the coarse label, so neither helps.

Walking by hand means doing the kernel's link handling myself. When `openat` fails with ENOTDIR or ELOOP, I `readlinkat` the name inside the same watched call. Its target's names go on a stack, so the next one walked is the target's first name. An absolute target restarts from a fresh "/". ".." is left to `openat` from wherever the link led, and "." is skipped. Links are capped at `kMaxRootLinks` (40, as the kernel does), which now has to be defined before this code rather than later in the file. A target that fills the buffer, an empty read, or going over the cap ends the walk as "not had". The root is then opened by its whole name and its error stays its own, as now. A give-up noticed after any call closes what was opened and counts as held.

The root's own name gets the same treatment. After the parent is reached and the entry asked about, I `readlinkat` the entry. If it is a link, its target is split into a new text and entry, with trailing slashes trimmed first, and the walk continues: from "/" for an absolute target, from the parent's fd otherwise. A target that leads to no entry, such as "/", is opened as it is. A `linked` flag records this, and `OpenRoot` has to treat the root as a link even though its `fstatat` now sees the final entry. An `error` field carries the errno of the step that failed.

When the walk stops for want of a descriptor, opening the whole name instead would lose the share-wide hold. So `OpenRootParent` loops: it resets text, entry and `linked` and calls `woxa_wait_for_resource` with the saved error, the way `OpenRoot` already waits. Since a held question is now asked for every component, the mount table has to answer lookups from an index instead of rereading per entry. The table should also be opened when the watch starts, so a give-up made with no descriptor free can still use it.

Tests should cover these cases. Two roots at different depths under one dead share must end up on one held place. A root that is a link into a dead share must hold the share. A relative link and a link chain past the cap must behave as the kernel would. A parent open failing for lack of descriptors must wait and then succeed.